Two audio test suites each carry their own copy of the same polling helper, one that waits for the real-time null audio output to reach a state. The copies can drift apart. One shared definition is wanted, so that the polling bound and behaviour live in one place.

Right now the AudioFixture class has a static WaitFor, and the device test file has a free WaitFor. Both have the same body. Each loops up to 1000 times, returns true as soon as `reached()` holds, otherwise calls `eachPoll()` and sleeps 5 ms, and after the loop returns a final check of `reached()`. The null output mixes on its own thread, which is why the tests have to poll at all. Having two copies means a change to the bound, the interval or the final check has to be made twice. I'll move the loop into a shared support header, wait_for.h, with the function in a `test_support` namespace, and keep the exact semantics.

In the fixture I keep the static member, with the same signature and the same default no-op `eachPoll`, and make it forward to the shared function. That way the existing `WaitFor(...)` calls inside fixture tests don't change. In the device file, `using test_support::WaitFor;` replaces the free function, so unqualified calls there keep resolving. The shared header has to keep the default argument, or callers that pass only `reached` break. The header also needs its own `<functional>`, `<thread>` and `<chrono>` includes, and the now-unused includes in both test files probably deserve a look. There's no new behaviour to test. The existing audio tests passing unchanged is the check.